The batch check command's body is written as a lambda inside the call to runBatch, and that lambda writes problem lines straight to the caller's output stream instead of through the batch report. Its siblings (export, sheet, previews) have the same shape. The commands should read as plain, named functions that do all their output through the report, so the command bodies are uniform and easier to read and test.

Today runBatchCheck hands runBatch a lambda that captures everything by reference. It takes the arguments from the enclosing function instead of its own parameters, then parses them with parseBatchCheckArguments, builds the card, runs preflightCard and prints each preflightLine to the captured `out` stream. That capture is the real wart: the reporting goes around the BatchReport that runBatch already passes in. I want the body to be an ordinary function in an anonymous namespace, checkCard, with a signature that takes the raw arguments, the parsed BatchArguments and the report. It writes problems through report.out(), so it depends only on what it is given, and runBatchCheck becomes a one-liner.

This means runBatch's callback type has to accept the raw argument list as its first parameter, and BatchReport needs an out() accessor. Both probably change alongside this, and export, sheet and previews get the same treatment so every command matches. I keep the behaviour identical: usage on a parse error, kBatchBadInput when buildBatchCard fails without setting a code, and kBatchProblems when any problem is found. A test should check that problem lines still reach the standard output stream passed to runBatchCheck, and that the exit codes are unchanged for a clean card, a card with problems and bad input.